The run record writer talks to the operating system directly. It uses POSIX file calls, mkdir, fsync, rename, gmtime_r and getpid, and it hands the replaced record's descriptor to a helper thread to be closed. That ties it to POSIX, while the rest of the station is moving onto the platform layer. The writer should reach the OS only through that layer and keep its current behaviour. Every save replaces the record whole. Only the finished or aborted record is forced to disk. Missing folders are created. File names keep their program, UTC time and process id.

Right now `Save` does the whole replace by hand. It opens `path_ + ".tmp"` with O_CLOEXEC. If the open fails with ENOENT, it builds the folders with the local `MakeFolders` and tries once more. It then writes in a loop that retries on EINTR, fsyncs when `kSynced` is asked, and renames the temp file over the record. If the write or the rename fails, it closes and unlinks the temp file. After a synced save it fsyncs the folder as well. The replaced version stays open in `held_fd_` and is given to a `DeferredCloser`, so freeing its blocks happens off the station thread. `durable_saves_` goes up only when the rename succeeded and the file fsync returned 0; the folder fsync's result is ignored. Outside `Save`, `IsoTime` calls `gmtime_r` and the file name uses `getpid()`.

None of this is specific to run records. It is the general operation "replace this file's contents atomically, optionally durably, making the folder if needed". That belongs in the platform layer next to the clock and socket wrappers the server link and transport are moving to. So I give `Save` a single call to `files::ReplaceContents(folder_, path_, ToJson(), durability, &synced)`. `Durability` moves out of the class into `files::` so the writer and the helper share one enum. The counter rises only when the call returns true and reports `synced`. I still need to check how the helper decides `synced`, so that the count keeps meaning "the content reached the disk", and that a `kRenameOnly` save never sets it.

The held descriptor and the deferred close go. I could keep them by giving the writer a platform file handle, but that leaks handle lifetime into a class that should only produce JSON. On some platforms, holding the old file open probably gets in the way of replacing it at all. The header comment is updated to say everything runs on the station's one thread. The cost of freeing the old version's blocks now falls wherever the helper does the replace. I should check that per-row saves do not pick up a noticeable stall from this.

For the time, `IsoTime` switches to `clock::UtcTime` and fills a zero-initialised `std::tm`. Before, if `gmtime_r` failed, `utc` was left uninitialised and the name could contain garbage. Now a failure yields a predictable value instead; the `FormatAscTime` change uses the same call and checks its result. The millisecond part still comes from `epoch_ms % 1000` and is unchanged. The process id comes from `os::ProcessId()`, which is already an int for the snprintf.

Other edits follow. The header drops the `Durability` enum, `held_fd_` and `closer_`, replaces the `deferred_close.h` include with `replace_file.h`, and rewords the comment from "renamed" to "moved". `RunFinished` and `RunAborted` now pass `files::Durability::kSynced`. The destructor becomes defaulted, since it no longer owns a descriptor. The empty-`path_` early return stays, so saves before `RunStarted` still do nothing.

Tests should pin down the following:
- The record file is named from the program, an ISO UTC time with milliseconds and a `Z`, and the process id.
- A missing records folder, including nested levels, is created on the first save.
- No `.tmp` file remains after any save.
- After each row, the file holds complete JSON matching `ToJson()`.
- `durable_saves_` stays 0 across row saves and becomes 1 after `RunFinished` or `RunAborted`.
- When the replace fails, for example because the folder cannot be created, the counter does not move and no partial record appears.